Scanning a project folder is slower than it needs to be. For every XML file, the scan allocates a fresh text buffer and a fresh parsed document, then discards both before moving to the next file. Large projects with many files pay that cost over and over. Make the scan reuse its working storage from one file to the next, with the same results as before.

Right now read_text_file opens the path non-blocking and requires a regular file. It sizes a std::string to st_size and reads until read returns zero. If the buffer is full, it grows by 4096 plus an eighth of its size. It gives back std::nullopt on any failure or on invalid UTF-8. A file that has exactly st_size bytes fills the buffer, so the final zero-length read first forces a resize. Every call also builds a new string. I'll add an overload that takes the caller's string by reference and returns bool, so scan_project can keep one buffer alive across files. This pairs with the matching bool-returning XmlDocument::parse into a reused document. The optional-returning form stays as a thin wrapper, because the benchmark and other callers probably still use it.

I'm also sizing the buffer to st_size plus one. The read that finds end-of-file then has room and needs no extra growth. A file that grows mid-read still goes through the grow path. On failure, the caller's string is left unspecified, and the header comment has to say so. A test should check three things. Read-back is byte-exact, including an empty file and one whose size lands on the buffer boundary. A reused string that held longer text is trimmed to the new file's length. Non-regular files and invalid UTF-8 return false.